In the editor soak test, a failing walk ends the whole test, so the generators and seeds that come after it are never walked. One run therefore reports only the first failure and hides any others, and each fix has to be followed by another run to find the next one. A failure in one generator/seed walk should be reported with its scoped trace and its recent steps, and the remaining walks should still run. The seed and step counts also need retuning so the total stays at a few thousand steps.

Right now the body of EveryStepKeepsDocumentModelTreeAndGridInAgreement does everything inline inside the two loops over generators() and seeds. It builds a Random from the seed, opens the generated document, checks it after "load", and then takes kSteps steps, checking after each one with the last eight steps of the trail. A thrown exception becomes FAIL() with the whole trail. A check failure hits ASSERT_NO_FATAL_FAILURE or the explicit `if (HasFailure()) return;`.

The trouble is where those exits go. FAIL(), ASSERT_NO_FATAL_FAILURE and the bare return all leave the current function, and that function is the test body, so the first bad walk skips every remaining generator and seed. The fix is to move one walk into its own protected fixture member, walk(generator, seed, steps), and have the loop call it under the existing SCOPED_TRACE. The same early exits then end only that walk, the loop goes on to the next pair, and each failure still carries its generator and seed label. I could catch failures some other way or turn the asserts into EXPECTs, but after a broken step the later steps are noise, so stopping the walk at its first failure is still right. A member function keeps that behaviour and needs the least change. It also needs to be a member because it calls openXml, check and step.

One edge case needs a look. HasFailure() covers the whole test, not only the current walk, so after one walk fails, the check in later walks may fire on their first step. I want to confirm how that plays with walks that come after a failure.

For the budget, I'm dropping seeds to {1, 2} and raising kSteps from 250 to 300, so each walk runs a little longer and the total stays at a few thousand steps. KORVEL_SOAK_SEEDS still replaces the list for runs by hand. savedFile is still set once before the loops. To test the change itself, break one generator on purpose and see that the run reports it, and that a walk listed after it still runs and appears in the output.